When the settings file cannot be written while the program is running, for example because its folder is read-only, the user gets a raw English error that repeats on every setting change. The message should be in the interface language and name the file and the system's reason, such as "Permission denied". It should appear once and not again until a write succeeds.

Right now `TAtomicFile::Fail` builds one combined string: the action, the native path and `m_file.errorString()`. `WriteFileAtomically` passes only that string back, and `EIniFileException` carries only it. A caller that wants to wrap the failure in translated text therefore gets the English "what" prefix as well as the path. I don't want the caller to split that string apart. Instead, `Fail` will keep the bare system reason in a separate field, exposed through a `Reason()` accessor. `WriteFileAtomically` gets an optional `reason` out-parameter, defaulting to null, so existing callers don't change. Only the first failure is recorded, which matches how `m_error` already behaves.

The ini layer passes the reason into the exception on both read and write errors, including the stored read error rethrown in `UpdateFile`. `TMainFrm::WriteSettingsFile` then shows a translated message followed by the path and the reason. If the reason is empty, it falls back to the message. A flag suppresses repeats until a write succeeds and clears it. The test makes the folder read-only, checks that exactly one message appears with the exact text and icon, then checks that the next successful change writes every pending setting.